Running downloads have their status saved to the database every second or so, and each commit uses a rollback journal that is created, synced and deleted. That per-commit overhead is wasteful. Saving should cost less while a crash still never corrupts the database file.

Today openFile opens the connection, sets some things up and, on an SqliteError, logs a WARNING without failing. After that it uses SQLite's default rollback journal. With the frequent status commits, every transaction creates a -journal file, syncs it and deletes it again, which is costly for such small, frequent writes. I want to switch to write-ahead logging with synchronous=NORMAL right after opening. Then a commit is mostly an append to the -wal file. A crash can lose the last few commits but never corrupts the database. Losing a recent progress update is acceptable.

journal_mode returns a row, so I read it with query. synchronous returns nothing, so execute is enough. If the switch raises an SqliteError, I log a WARNING and keep the connection open, the same way the earlier setup step handles its error. The crash test that waited for a -journal file has to watch the -wal file grow instead.